Three window behaviours need fixing and pinning down by tests. Opening the settings dialog with calculation method 9 in force clears the ideal-gas setting even when the operator touches nothing, although the box is hidden then. Only actually picking method 9 should clear it; method 8 still clears it on opening. Closing the main window on the reference tab must not lose the result-panel heights of the chromatogram tabs the operator saw. On a 1366x768 screen, the chromatogram list's columns should share the free width so a long sample name is shown in full.

Today's window test for method 9 states the old rule. The dialog opens with method 9 in force, the ideal-gas box is expected unchecked, and OK is expected to store 0. That is wrong for the operator. With method 9 the box is hidden, so pressing OK without touching anything silently rewrites a setting nobody saw. I want the dialog to clear the box only when the operator picks method 9. Method 8 still clears it at opening, as before.

The natural way to tell "picked" from "shown on opening" is the combo's activated signal. It fires on user action, not when the dialog sets the index while loading. So the test mimics the operator: it sets index 9 on ComboBox_TypeCalc and emits activated(9), rather than relying on a programmatic index change. The rewritten test runs three rounds, resetting dialog and form between them, all with IdealGasCalc set to 1 for every chromatogram. First, opening on method 9 shows the box checked and OK keeps 1. Second, starting on method 0 and picking 9 unchecks the box and OK stores 0. Third, opening on method 8 shows it unchecked. The dialog side probably has to move its clearing from the load path into the activated handler. That still needs a look.

The second problem is the result pages of the chromatogram tabs: PageControl_Calc, _Grad, _DataAccuracy, _DataControl and _StabGrad. When the window closes on the reference tab, the heights written to PanelCalc and its siblings should be what the operator saw. My guess is that heights of pages on hidden or never-laid-out tabs get read back as whatever size Qt gives an unshown widget. The test seeds distinct heights 150 to 190 and starts on the calculation tab. It shows the calc and accuracy tabs and checks their heights, then switches to kTabLibData and closes. It reloads the settings file and expects every one of the kChromTabCount stored values to equal the seeded one. That covers both shown tabs and never-shown ones. It then restarts and checks that each tab, once shown, has its height again.

Layout and posted steps only happen in the event loop. So I need a small Settle helper that processes events five times with a 20 ms sleep after each, which is why QThread is included.

Third, the chromatogram list on a narrow screen. A fixture chromatogram carries a long Cyrillic sample name. The test takes the column maxima {400, 60, 60, 300, 500}, each raised to the header's initial section size, since a date may need more than 60 in the current font. After showing and settling, I check four things:
- every column stays within its maximum;
- the columns together are no wider than the viewport;
- the total is at least the smaller of the viewport width minus 40 and 1320;
- the sample column is at least the name's advance width plus 12.

Those bounds leave room for the header's own rounding without letting the columns stay cramped. For looking at the result by eye, an optional grab is saved when VESTRA_SHOT_DIR is set, hence cstdlib for getenv.

Beyond this test file, the production side of the dialog, the panel-height saving and the column sizing have to change with it. The new tests sit in an anonymous namespace at the end of the file, next to the existing first-start placement test.